Sending HCI commands such as the vendor-version query and the local address read currently goes through free functions, so it can't be aimed at a particular connection. The test harness should instead send these frames on the very comm object it owns, so each test's traffic stays tied to its simulated adapter.

Right now the Win32Sim test calls TlHciVendorVersion() and TlHciReadBdAddr() as free functions, expecting each to return a positive value. Then it waits for the collector to see TL_EV_HCI_EVENT, TL_EV_IDENTITY and later TL_EV_LOCAL_BD_ADDR with a length of 6. Those free functions probably write through some implicit global link rather than the comm_ the fixture sets up. That hides which channel the bytes travel on, and it couples tests to shared state. I am moving the frame-building calls onto a writer object constructed from the comm pointer, so the caller chooses the channel explicitly.

In the test I build a TFrameWriter from &comm_ right before the first send. I keep the same positive-return checks and the same event waits, so the observable behaviour being pinned stays the same: the adapter answers, identifies itself, and reports a 6-byte address. Other callers of the old free functions still need a look and a port, and the writer has to be declared where this test can reach it.